Measurement storage has moved onto its own thread, with a spool for rows the database cannot take, a file of refused rows and a file of refused raw records. The bench window knows none of this. The operator cannot see how many rows wait in the spool or how many were refused. Notices from the storage never reach the error label. Refused rows cannot be retried from the menu. On shutdown, rows the link has already handed over may not be stored. The operator needs to see this state, be able to retry refused rows, and lose nothing when the bench stops.

The bench binding today connects the panel, the test selector and the error label to the link. The error label only ever shows the bench's own `fehlerlabel()`: text, background and font colour. Storage used to live directly in TDMVelka, with a 60-second spool timer and prepared insert statements. That is all moving into a separate storage object, `TMessdatenSpeicher`, reached through `dm->Messdatenspeicher()`, which runs on its own thread. So whatever the binding needs to show about storage now has to come from that object's signals and counters, not from the data module.

For visibility I want a permanent status-bar label, `Lab_Speicherstand`. It lists only the counters that are non-zero: spool count, refused rows and discarded records, joined by spaces. It hides itself when all are zero, so a healthy bench shows nothing. It refreshes on `zaehlerGeaendert`. `speicherStandZeigen` bails out if the label is missing, if there is no data module, or if `MessdatenspeicherLaeuft()` is false. That check matters because shutdown closes the storage, and a late signal should not read counters from a stopped store.

Storage notices arrive via `hinweis`. I keep the latest one in `m_speicherHinweis` and show it in the error label, black on yellow, but only when the bench has nothing of its own to say. The bench's error text stays more urgent. This is a fallback in `fehlerlabelZeigen`, not a second label. Overwriting the bench text would hide real faults. A separate label would split the operator's attention.

At startup, refused rows may already exist from an earlier run. In that case I build the notice from `abgelehntAnzahl()` and the file name of `abgelehntPfad()`, so the operator sees it before any new signal arrives. The retry is triggered from the existing main popup action `Menu_AbgelehnteSpeichern`, if that action is present, and is wired straight to `AbgelehnteErneutSpeichern` on the store. Because the store has its own thread, this is a queued call. The result returns through `abgelehntErneutVersucht(gespeichert, rest)`. I report both numbers with `ShowInfo`. When `rest` is zero I clear the notice, then refresh the label and the status bar. If rows remain refused, the notice stays. All of this is guarded by `if (dm)`, since the binding can be built without a data module.

On shutdown the link is shut down and detached first, so nothing new gets handed over. Only then is `MessdatenspeicherSchliessen()` called. By the design of the store, that waits a bounded time for what was handed over, or leaves it in the spool. Doing it in the other order could drop rows that arrive during the close. `DataModuleDestroy` also closes the store, so the close call itself probably has to tolerate being called twice. I should check that in the store.

Tests should pin down several things. The status label is hidden when all counters are zero and shows exactly the non-zero parts. The storage notice appears only while the bench's error text is empty, and it yields to bench text. A successful retry with `rest == 0` clears the notice. A pre-existing refused file produces a notice at construction. Shutdown leaves no handed-over row unstored and unspooled. The existing bench tests already wait on `leerlaufAbwarten` after each answer, so assertions about the counters there are stable.